Several test files each build the same small three-piece row levels from raw piece codes, inline and slightly differently named ("open" versus "broken"). The levels tool tests should use one shared, named definition of the joined and broken rows. That way a fix or explanation lives in one place and the tests read clearly.

The levels tool tests for replay currently spell out their levels with Make and literal triples. ReplayPrintsEachMoveAndTheShownWater uses the row whose right End faces away, code 1 at (5,4). ReplayEndsInTheSolvedState uses the row whose right End has code 17, which joins it. The same two records appear elsewhere: the windows tests keep them as kJoinedRow and kOpenRow, and the main form tests inline the broken one. Since the shared test-levels header is gaining kJoinedRow and kBrokenRow with a comment on what each is, the tool tests should simply refer to testlevels::kBrokenRow and testlevels::kJoinedRow.

The records must stay byte-for-byte the same so that the expected output does not move. That covers the wet-cell strings, "M5,4 solved" and "L5,4 ignored". I keep the existing comment about the source and facing directions, since it still explains the expected water. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.